Some source lines run past the column limit the formatter enforces, and switch case labels are indented differently from the configured style, so a formatting check flags these files. Reformat them to match the project's formatter settings, without changing behaviour, so the check passes and future diffs stay clean.

In this file, the drop helper sends the XDND sequence. It has two long XChangeProperty calls: one writes the XdndTypeList atoms when there are more than three types, and one answers a SelectionRequest with the text. In each call the final arguments, the reinterpret_cast of the data pointer and the static_cast<int> of the length, sit together on one continuation line. That line goes past the width the formatter now enforces. I only want to wrap each call so the cast of the data pointer and the length go on separate continuation lines, aligned under the opening arguments. No argument, cast or order changes.

The same width and indentation rule reaches other files, so I apply it across the tree in one pass and do not hand-edit here. That pass wraps the long lines in the benchmark and Wayland code and moves case labels to the level of their switch in the X11 event handling. Because nothing is meant to change in behaviour, no new test is needed. The check is that the project still builds, the existing tests still pass, and the formatter in check mode reports nothing.